The per-operation window statistics in ModeRun use the same type as the whole-run worst-case statistics. That type carries worst-call fields that are meaningless for the post-warm-up window, where only call counts and summed cost are used to compute means. Each window entry is still updated as if it tracked a worst call, and the warm-up subtraction lives as an ad-hoc helper. The window should hold only what the means need.

Right now OpStats bundles count, total, worst and worst_ms with an add() that updates all of them. ModeRun keeps two arrays of it: window, which feeds the means after warm-up, and whole, which feeds the worst case. For window, worst and worst_ms are filled by add() but never mean anything, because the warm-up cut only subtracts count and the total fields through a static subtract helper in the runner. So after the cut, window's worst still reflects the warm-up. I want to split the type. A base OpTally holds count and total plus an operator-= that does what subtract did. OpStats derives from it and adds worst, worst_ms and add(). Because of the inheritance, worst_of and code that reads count or total from OpStats keep working without change.

Window becomes std::array<OpTally, kOpCount> and mean_of returns const OpTally&. The runner's before snapshot, note() and the cut all switch to the new type. note() now increments count and adds to total directly, which probably needs Cost to have +=. The reporting side also has to move: mean_ms, op_json and window_json. So do the accounting tests that bind mean_of results. Their assertions on counts and totals should pass unchanged, which confirms the means are unaffected.